OTA manifests that include a "signature" field are rejected by the strict reader, because every key it does not know makes it fail. The manifest should accept an optional signature string and keep it on the parsed manifest, so later steps can use it.

Today read_manifest runs a strict field walk. It rejects duplicate keys, requires version, name, changelog and download_url, allows sha256 and size_mb as optional with null treated as invalid, and then calls f.finish(), which fails on any key left over. So a manifest carrying "signature" fails outright. I want signature to behave like sha256: an optional string where null is invalid and a missing value becomes an empty string. That way callers keep one simple rule, "empty means absent", and I avoid making OtaManifest hold an optional.

OtaManifest needs a new signature string member. That probably lives in the header, and I need to check it. Any writer or serializer of the manifest probably needs the same field as well. Tests should cover four cases: a manifest with a signature parses and keeps the value, a manifest without one gets an empty string, a null signature is rejected, and a repeated signature key is still caught by no_duplicates.